RunWatchedProfile and the scheduler's RunScheduledProfile each carry their own copy of the same steps: load a stored profile, run it unattended, and turn a thrown error into the stored result. The two copies can drift apart. Watched and scheduled runs should share one definition of this, so both keep handling unreadable profiles and invalid masks the same way.

RunWatchedProfile builds a tScheduledRun with the name and NowDateTime() as due. It loads the profile with LoadStoredProfile, and if that fails it sets a "could not be read" result and returns. Otherwise it calls RunProfile with the scheduled flag. An exception, which the comment says comes from an invalid mask, is written as LastRunResult under ReportKey(name), and the result is copied into run.Result. RunScheduledProfile has the same prefix. I'll move that shared part into a helper next to RunScheduledProfile. It takes due as a parameter, and I'll declare it in the header. Then I'll have both callers use it and return early when Loaded is false.

I'm not merging the two callers into one. The scheduled path takes a clock and reschedules; the watched path only copies NextRun and has its own AlreadyRunning handling. Only the prefix is truly shared. Tests should check three cases. First, an unreadable profile leaves Loaded false and keeps the message. Second, an invalid mask stores the exception text as the report. Third, a watched run still gets NextRun from the profile.